On Windows, a program that fails to start always reports error 2 ("not found"), whatever actually went wrong, and the requested window state is ignored. The Windows start should report the system's real reason as the classic codes and open the program's window as asked.

The Windows Start currently hands ExeName and ExeParams to a QProcess. When waiting, a failed waitForStarted returns 2. When detached, a failed startDetached also returns 2. So a missing path, a denied access or a non-executable file all look like "not found". WindowState is never consulted on this path. QProcess does not give me the Win32 error, so I'm calling CreateProcessW directly. GetLastError already yields 2, 3, 5, 8 and 11 for the classic cases, which means no mapping table is needed, unlike the errno mapping on Linux. STARTUPINFOW carries WindowState through wShowWindow. When Wait is set, I wait on the process handle, and both handles are closed afterwards on either path.

The cost is that on Windows the name and parameters become a single command line joined by blanks, with no quoting. A parameter containing blanks now splits, so the header comment has to state the platform difference plainly. Tests should check that a missing executable yields 2 and that a missing directory yields 3 in ErrNo. They should also check that a waited start returns only after the child exits.